When the input check warns that records give more clones than max_clones, its advice always measures against the classic engine's limit of 20. It does this even when the exact engine, which takes up to 60, is selected. A user running the exact engine is then told that max_clones can be at most 20 when they could simply raise it. The advice should follow the limit of the selected engine.

In check_data_text, the advice at the end of the over-max_clones warning compares the largest clone count against kMaxCloneSlot. If the count fits, it says "set max_clones to at least N". Otherwise it says "max_clones can be at most" kMaxCloneSlot. The parameter check in print_assumptions already picks its upper bound per engine: kMaxObservedClones for Engine::exact, and a literal 20 otherwise. The data check never does. The two checks can therefore disagree about what a valid max_clones is. Rather than copy the engine ternary into a second place, I'll put one clone_limit(Engine) next to the constants, in the header that defines kMaxObservedClones. That header needs to include the options header to see Engine. Both checks will call it, so the bound lives in one spot.

The comparison stays `largest <= limit`, so a count exactly at the limit still gets the "set max_clones" advice. The test helper check needs an engine argument, defaulting to classic, and the Case table needs an engine field. Two exact-engine cases should pin the behaviour. In the first, with max_clones at 30 and a record of 40 clones, the advice is to set max_clones to at least 40. In the second, a record of 70 clones gets the advice that max_clones can be at most 60.